Today the calls for sending programs to the instrument and for asking the user yes/no questions are reached through a namespace called ZZZZZ. That name says nothing about what these calls do. The bank window uses it, and so do the phantom-sound, snapshot, mutation and file-loading code. Readers can't tell that a call sends an edit-buffer program or writes a bank slot, and can't tell it apart from a question dialog. The calls should be reached under names that say what each one is responsible for. Behaviour must stay exactly the same, and existing tests should keep passing.

The bank window, MBANK, reaches everything through the ZZZZZ namespace. That covers Send_Edit_Program when a bank or library row is picked and when editInEditor runs. It covers Send_Write_Program when initializeCurrentSlot runs, and MOKBox when the user pastes into a bank. ZZZZZ mixes two unrelated jobs. One is sending program data (Send_Edit_Program, Send_Write_Program, PUSHpr, Edit_Dump). The other is showing modal questions (MOKBox, MqBOX), whose answer callers then read from D::OKSelect. The name reveals neither job.

I'm splitting it by responsibility. Program transmission moves under ProgramSend and the dialogs move under QuestionBox. One renamed namespace would be less work, but it would keep the dialog code tied to the MIDI-sending code. The test fixture is already named ProgramSendTest, so that name fits the sending side. Format_Doruz_Program_Edit is the formatter the tests compare against, and it belongs with ZIZ_MIDI_Module rather than the sender. The tests should refer to it there.

This is a rename only. Argument order, the GonotGuard scopes around sends, and the pattern of reading D::OKSelect right after MOKBox all stay as they are. Every caller has to move in the same change, or the build breaks. That includes PhanSnd, SNAP, SndMut, the drop and write paths in MBANK, the file loader, askQuestion, and the BanksWiring hooks that store Send_Write_Program as a function value. I still need to search for any other ZZZZZ references. The existing ProgramSend tests should pin the behaviour down: one edit-buffer dump per send, equal to the formatted message; NRPN sends once per parameter; and slot writes that store a copy and refresh the row. Those tests should pass with only their qualifiers updated.